When the rotator cannot be opened, later rotator keys should say "not connected" and give the real reason the open failed. Today that reason can be replaced by whatever notice was shown last, or nested inside earlier "not connected" text. The user then cannot tell why the rotator is missing.

Today `openRotator` stores `reply.notice` in `r.notice` when `rotator::open` fails. `needRotator` then shows "not connected (" + `program.rotator.notice` + ")". But `notice` is documented as "the last notice, as shown", so `showNotice` probably writes to it every time. If so, the open error lasts only until the next notice. The first "cannot open model …" notice already replaces it. Each later "not connected (…)" then wraps the previous one, and the parentheses nest deeper with every key press.

I don't want to stop `showNotice` from updating `notice`, because other code probably relies on it holding what is on screen. Instead I give the failure reason its own field, `openFailure`, on `RotatorState`. It is set only when the open fails and is never touched by display code. `needRotator` then reads that field, and the message becomes the flatter "not connected: <reason>". A test should press rotator keys several times after a failed open. It should check that each notice is a single line with the same reason and no nesting.